The kernel tests trust the very CPU checks they are supposed to verify. A kernel the machine can run, but whose check wrongly says no, is simply skipped and the suite still passes. Nothing confirms that every expected kernel is built, that they are listed fastest first, or that the fastest runnable one is chosen. There is also no test that, when the destination fills just as the source pauses, the output reaches its reader before the loop waits for more input. Tests should catch all of these, and the test sources should build cleanly under stricter warnings.

Today the `Kernel` fixture skips any parameter whose `supported()` returns false, and `ScalarRunsEverywhereAndComesLast` only checks that `scalar` is named "scalar" and is supported. The skip decision comes from the code under test. A broken AVX2 or AVX-512 check, or one that forgets to ask whether the OS saves the wider registers, makes the kernel vanish from the run as a harmless skip. A kernel dropped from the list, or listed out of order, goes unnoticed too, and so would a `fastest_kernel()` that picks the wrong entry.

I want an independent oracle: a list of the kernels each build must have, fastest first, each with a reason it cannot run here, or an empty reason if it can. On x86-64 I read CPUID myself. Leaf 7 subleaf 0 gives AVX2, AVX512BW and AVX512VBMI. If leaf 7 is missing, I zero those registers. Leaf 1's OSXSAVE bit says whether XGETBV may be executed, and only then do I read XCR0. AVX2 needs state bits 0x06. The AVX-512 kernel needs 0xe6, which adds the opmask and upper-ZMM state. I use inline `xgetbv` rather than `_xgetbv`, because the intrinsic would need this file built with -mxsave. On aarch64 the list is neon then scalar, and elsewhere it is just scalar. The reasons distinguish "the CPU lacks the instructions" from "the OS does not save the registers", so a skip message says which.

The fixture then skips only when the oracle gives a reason. A parameter the oracle does not know gets "no such kernel is expected here". I could have kept `supported()` as a cross-check inside the fixture, but the order test covers that better. It renders both lists as names, tagging unrunnable ones "(not here)", and compares them whole. In one assertion this catches a wrong check, a missing kernel, an extra one and a misordering. It also asserts that `fastest_kernel().name` is the first expected kernel with no reason, which is always at least scalar. I rename the test to say what it now pins down.

The streaming test covers a timing edge. I feed exactly `2 * stream_buffer_size` bytes through a pipe. A writer thread writes all of it, then keeps the input open while it polls, for at most 5000 one-millisecond sleeps, until a reader thread has counted every byte. Only then does it close the input. The counter is an atomic. If the transcode loop blocks reading the source before handing its full destination buffer on, the reader stalls, the poll times out, and `seen_in_pause` comes out short. So the test fails instead of hanging, and after the close the run still finishes and joins. The destination is flushed inside a scope so the streams close before the joins; I should check that `test::streams` really closes its descriptors, or the reader never sees EOF.

Other pieces move with this. `PrintTo` becomes `static`, since the build probably now warns about non-static functions without a prior declaration. The same reasoning explains `stop_signals` and `written` becoming static in the CLI tests, and the explicit prototype for `LLVMFuzzerTestOneInput`. The per-kernel entry point declarations move out of the kernels source into a shared header that the test support header also includes. `temp_dir` should abort loudly if `mkdtemp` fails, rather than later working in, and removing, a path nobody chose.

What the tests must fix in place is this: the exact built list and its order against the CPU's real features, the choice of the fastest kernel, and every byte reaching the reader while the source is paused.